When the account register window (Fenetre1) opens, the keys go to "Imprimer", the first control in reading order. Pressing Espace then prints instead of pointing an operation. The register should open with the keys in its list of operations, where the account is actually worked.

Today startKeysAtOpening hands the keys, on every showing, to whatever FocusOrder::Opening picks. That is the first control in reading order, so for Fenetre1 it is the "Imprimer" button. The list of operations reads last, after the buttons and the heading. I don't want to reorder the chain or the layout just to move the opening control, because the reading order itself is correct. So the window gets a declared opening control, stored as a QPointer so a deleted widget simply drops back to the default. It is used only when it is visible to the window and enabled, since otherwise it could not take the keys. Failing that, FocusOrder::Opening still decides, and windows that declare nothing behave as before.

Fenetre1 declares listOperation_ right after creating it. The expected focus chain in the chain-check table also has to start with "Liste des opérations". A test should activate a fresh Fenetre1 and check that focusWidget() is the ListOperationView.